The route overlay always paints legs, corridors and waypoint rings in one fixed bright orange-red, with white ring centres and a fixed magenta finding mark. It ignores the chart's day, dusk or night colour table. At night the route stays glaring while the rest of the chart dims. The overlay should follow whichever table the chart is drawn in.

Today the overlay builds its pens and the pre-rendered waypoint ring image once, in the constructor. The route colour comes from a hard-coded constant, the ring fill is Qt::white, and the finding pen is a literal magenta. None of this can change after construction, so a palette switch never reaches the overlay. I'll move the construction into a setColours taking a ColourTable. It looks up the PLRTE, UIBCK and CHMGD tokens and falls back to day values, or white for UIBCK, when an entry is invalid. The constructor seeds it with a day table.

I want the caller to be able to call it before every draw pass without cost. So it returns early when the route, ring and finding colours all match what it holds. For that I keep routeColour_ and ringColour_, and the finding colour can be read back from findingPen_. The chart's draw path probably needs updating to pass its current table, and that still needs a look. A test should draw with a day table, then a dark one, then day again. It should check that each pass has the given route colour on many pixels and none of the other colour.